When a unit's Excel file fails to import, or imports wrong values, nobody can easily see what the import actually read from it. Today the only way to look is to run a full import, and that needs a database and a user login. I want a command-line way to list the cells the import reads from a chosen sheet, with each cell's place, kind and value. It should work on a bare .xls or .xlsx file with no database and no login. The reading window should be adjustable and should default to something sensible. The help text must document the command.

Right now the command dispatcher in `Run` sends the first word to one of several handlers, such as `CmdExport`, `CmdImport` and `CmdTour`. `Usage` prints one fixed block of Mongolian help text and returns 2. The only path to a workbook's cells is `import`, which requires `--user` and a form. So diagnosing a bad unit file means setting up the whole pipeline. The workbook layer already exposes what a viewer needs: sheet names, and for one sheet the cells inside a window of the first rows and columns, each with its kind and number. That is enough to build a read-only inspection command.

I am adding a `workbook` word to the dispatcher that hands off to a new `CmdWorkbook`. The dispatch check sits beside `import`, since the two belong together. The command is `workbook show ФАЙЛ.xls|xlsx` with `--sheet ДУГААР|НЭР`, `--rows` and `--columns`. It prints one line per cell in the form A1, tab, kind, tab, value. I mirror `import`'s `--sheet` syntax so users meet one convention.

The window needs a default when no form is given. I want it to match what the import uses for the largest form, so the output is what some real import would read. I don't want to hardcode numbers in the help text, because they would drift. So a shared helper, `WorkbookShowWindow()`, returns an `ExcelImport` for that window, and `Usage` fills `%1` and `%2` from `SheetRows()` and `SheetColumns()`. Building that helper probably depends on which forms exist in code rather than in a database, since the command must not open one; I still need to confirm where the largest form's dimensions come from.

One trap in `Usage`: the whole help text becomes a format string. A stray `%` followed by a digit no higher than 2 elsewhere in the text would be substituted too. The text has no such sequences now, but that needs to stay true.

For tests, I want to pin down several things. `workbook show` must run with no `--database` and no password environment variables. With no flags, it must use the same window as `WorkbookShowWindow()`. `--sheet` must accept both a number and a name. Output must be in row and column order with blank cells left out. With a repeated cell, the last one at that place must win, which the collector now guarantees. A damaged file must yield the Mongolian error sentence and a nonzero exit. Finally, the usage output must contain the actual row and column numbers, not literal `%1` and `%2`.